Every test fixture that needs the till or head-office database builds its own list of catalogue tables by hand. The lists drift apart: each fixture names a different subset, and the head office adds an extra column inline. When a service touches a table a fixture forgot, the test fails for setup reasons rather than logic. Fixtures should get one consistent, complete schema for each database without listing tables themselves.

Right now ServiceTest::SetUp calls CreateCatalogueTables on core::tData.KorvaneTILL with twelve table names. The list runs from SvrTrig through SYSControl, SysCompany, SysBranch and SYSAP to DOCHeader and DOCDetails. For core::gData.Korvane it passes only SvrTrig plus an extra "[SAPRetnCode] TEXT" column. The TillContext and ServerState fixtures each pass their own smaller subset. That is the root problem: the schema a test sees depends on which fixture it sits in. A service that reads one more table only breaks in some suites. Adding names to each list would keep the drift going. So I want one helper per database, CreateTillTables and CreateHeadOfficeTables, living in a support header HeadOfficeDb.h. The SAPRetnCode column belongs inside the head-office helper.

Each fixture then swaps its include and its call. The INSERT seed rows stay as they are. Over-creating tables should be harmless, but I still need to check that no test depends on a table being absent. Other fixtures that include CatalogueTables.h probably need the same change. A test should pin down that both helpers create every table the old lists named, plus SAPRetnCode on the head-office side.